Looking up a resource by name in CResourcesManager gets slow once a manager holds many entries, and scenes with many resources pay for it on every lookup. Lookups and removals should cost about the same however many entries there are. Nothing callers can observe may change: names still match in any case, the earliest remaining entry of a name answers, entries placed with insertAt keep their position, child managers are asked in the order they were added, and flush deletes in the same order as before.

Today each Entry (name, resource, reference count) sits in a CXArray: add appends to it and insertAt puts the entry at an index. Finding an entry by name, or by resource for remove, probably walks that array from the start and compares names with CXString::equalsIgnoreCase. That is linear in the number of entries, and the walk is also what decides which of several same-named entries wins.

I plan to keep the order in a doubly linked list of entries, so taking one out is cheap. Next to it I keep two maps, one from a case-folded name and one from the resource pointer, each giving its entries in list order. Folding has to agree with equalsIgnoreCase, so I upper-case every byte through the cp1250 case table rather than use a locale function that could disagree on bytes above 127. Sorting the array or adding one flat map would lose either the ordering or the duplicates. insertAt is rare, so after splicing the entry into place I rebuild both maps from the list rather than find the right spot inside each map's entry list.

The test has to pin down everything the old walk did. With entries named "a.ann", "A.ANN" and "c.ann", a lookup in any case must return the first one left. A get adds a reference, so remove returns false until the last reference is gone. An entry inserted at index 1 must not overtake the earlier one of the same name. Two children holding the same name must answer in the order they were added, and the other must answer after one is removed. flush must delete the child's resources first and then the manager's own resources, in list order.